Cached on-screen text that is set up before a Direct3D device exists, or on a device that has since been replaced, never draws on the device now in use. Text should follow whatever device is current at draw time. Its default colour should start as opaque white rather than being left unset.

Today CachedText keeps m_pDevice and m_pStateManager as members, which the constructor sets to NULL. Draw builds its buffers and issues calls against whatever pointers were stored earlier. When the object was set up before the state manager had a device, or on a device that was later swapped out, those pointers are null or stale, so the text never reaches the device now in use. The state cache already tracks the current device. So at the top of Draw, after the early return for empty text or no font, I re-read the state manager from GetStateManager() and take its device every time, rather than adding a separate rebind hook that callers would have to remember. A device change probably also means the existing vertex buffer was made on the old device, and the build path still needs a look for that. What happens if the state manager still has no device at draw time also needs checking. The state manager's PopStates is being guarded against a null device at the same time.

I also set m_DefaultColour to white, alpha 1, in the constructor. It is missing from the initialiser list, so it probably starts out unset. Tests should cover three cases: text created before SetDevice draws once a device is set, text follows a swap to a new device, and the default colour starts as white.